A recording, whether saved to a file or streamed to clients, gives each frame the time at which that writer or server handles it, not one time for the frame. So the file and the stream can differ for the same frame. A marker also takes whatever time is "newest" when it is written. Each frame should carry a single time from the card side, the same in every output, and a marker should carry the time of the frame it marks.

At present RecordSession listens to SlaveProtocol::AxitReflushGraphic in onFrame. It passes only the readings and the sensor count to m_writer.writeFrame and m_server->addFrame, so each consumer must work out a time on its own. Markers in addMarker pass only the number and label. The server then formats its marker line from the newest frame's time through addLine. The file writer probably takes its own clock reading. The test that checks stream against file only asks that the last times be within 50000 µs of each other. That lets the two outputs drift apart.

The fix is for the port to give a stamped signal, stampedFrame, carrying a FrameStamp along with the readings. Every consumer then uses that stamp as it is. In the session I connect to stampedFrame and keep the latest stamp in m_newest on each frame. I hand the stamp to both writeFrame and addFrame. addMarker passes m_newest, so the marker is tied to the frame that was current when the label came in. I could keep timing markers through the server's addLine callback, but that only works for the stream, and the file would still disagree. An edge case is a marker before any frame. Then m_newest is still whatever it was set to at the start, and I should check what a default FrameStamp looks like. RecordWriter, StreamServer, StreamControl, RecordingControl and the benchmark's lambda all move to the new signatures. Tests should require the stream time and file time to be exactly equal. They should also check that a marker carries its own frame's time even after later frames have arrived.